Loading large documents is slower than it should be. Every number in a packed list (points, polygons, uvs) is first wrapped in a full JSON value and only then checked and stored. The number events should be handled without building a JSON value per number, while the values read stay exactly the same.

Today the SAX handler turns each integer, unsigned or float event into a JsonTree and passes it to addNumber. When packing is active it is handed to ListPacker::number, which pushes it into the JsonTree arrays entry_ or corner_. The helpers isInt32, isReal32 and vectorOf then read those trees back with get<>. So every number in the hot path builds a JSON value and appends it to a JSON array, and then gets converted again. I want a small plain value that records the parser's kind (signed, unsigned or real) and the number itself. The packer can keep these in fixed arrays sized to the usual entry shape, and a JSON value is built only when a number falls out of packing. The number events build that value, addNumber passes it by const reference, and addNumber builds the tree for place only on the fallback path.

The kind has to survive exactly. The tree built for the fallback must be integer, unsigned or float as before, and the conversion to double must match what the JSON library's get<double> returns. The int32 check must keep treating unsigned values up to INT32_MAX as fitting. The fixed limits matter: an entry with more numbers than fit, more uv corners, or a corner with too many numbers must be refused, not overflow. Those cases then fall back to unpack. Tests should cover mixed number kinds through both the packed and the unpacked path, and entries just past each limit.